When the last reference to a counted object is dropped and its destructor takes and then drops a smart-pointer reference to itself, the object is freed a second time. This happens, for example, when a listener unregisters itself during destruction. Destruction should run exactly once however references come and go while the destructors run, and a test should guard it.

Today release() decrements count, and when the count reaches zero it calls delete this while count still reads 0. If a destructor then builds a DObjectPtr from this, the reference bumps count to 1. When that pointer goes out of scope, release() sees count >= 1, decrements it back to 0 and deletes the object again, which runs destruction twice and frees the memory twice. The fix belongs in release(). Before deleting, I set count to a large negative sentinel. The existing rule already leaves counts of 0 or below alone, so references taken in the destructor only move the value within the negative range and never trigger another delete.

I prefer this to adding a separate "dying" flag because it reuses the existing ownership rule and costs no extra field. The sentinel sits far below zero, so nested acquire/release pairs cannot bring it back to 1. The test builds SelfReferencingOnDestruction, which counts its own destructor runs and takes a self-reference inside the destructor. It resets the only pointer and checks that the destructor ran once.